Rendering the start view of a compiled map exists only as a private helper in one render test file. It takes a temp directory and hard-codes the camera. Other tests and tools need the same picture of any map directory, so it should be shared. It should use the viewer's own start camera, so tests see what the viewer shows.

Today the render test keeps its own `RenderStartView(const TempDir&)`. It loads `out/Vuze.BSP`, sets the map matrix to identity, loads `out/Textures` and calls `SetupProjection` at 512×384. It builds the camera inline with an identity matrix, a Z rotation of -3.1415925 and a translate of (0, -40, -40), then calls `RenderScene`. The camera copies what the viewer does instead of using it. The temp-dir argument also ties the helper to that one fixture. I will move the helper into the shared fixtures source and have it take a plain `std::filesystem::path` to the map directory. It will use `StartCamera()` from app/camera.h, so the viewer and the tests cannot drift apart.

The helper keeps its own local Width and Height, matching the test's 512×384, and returns an all-zero frame when the map fails to load. I will add `mapDir` to the failure message to help diagnosis. Callers change to pass `dir.Path() / "out"`. The fixtures header needs the declaration, and the gtest, camera, projection and render includes are needed here. The existing letter, sign and cube tests should still pass unchanged. That checks only that `StartCamera()` gives a picture the old checks accept, not that it matches the old inline matrix.